The kiosk card-reader dialog and the kiosk magnetic-stripe reader dialog each carry their own copy of the same kiosk logic. That covers the dialog configuration, the status, card-release and stripe read-on commands with their pauses and log texts, the removal-phase status handling, the card-data answer handling, and the way a fault or time-out ends the job. Any fix has to be made twice, and the copies can quietly drift apart. I want this shared behaviour to live once in the common kiosk base, with both dialogs behaving exactly as they do today.

Each kiosk dialog defines its own `kConfig` and its own `kReleasePauseMs` (150) and `kCommandPauseMs` (50) in an anonymous namespace. The two configurations differ only in the class name and the kind count: "CKioskMSReaderDlg" accepts kind 2 only, and "CKioskReaderDlg" accepts kinds 1 to 4. Both dialogs clear `Kept(1)` before the status request and repeat the same `KioskCommandSend` calls with identical texts. The stripe dialog's `OnMainProcess` spells out the removal check inline: poll again, post the card-data request, or fail with "MS DATA 읽기 실패". It also spells out the card-data answer: force `m_nSetting3 = 1`, build the record, send EOT and end successfully. The remaining code probably repeats the same pattern for faults and time-outs. The cause is plain duplication across sibling dialogs that already share `CKioskDlgBase`.

The configuration becomes a `static constexpr` function on the base that takes the class name and kind count. That way each dialog still gets a `constexpr` namespace-scope `kConfig` with no runtime initialisation. Patching a shared object at runtime or adding a template layer would both be heavier than the problem needs. The command sends, `OnCardDataAnswer`, `OnRemovalStatus`, `EndOnFault` and `EndOnTimeout` move into the base as protected helpers. The parts that really differ per dialog are passed in as parameters: the step to set, the message to post once the stripe is read, the text for an undefined frame and the job time-out text. The card-data answer uses `DoneStep()` instead of a dialog's `kStepDone`, so I need to make sure each dialog's done step comes back from it. I also simplify `SetMsrCardChip` to delegate to `SetCardAnswerRecord`. That still needs a look to confirm it keeps the same job-kind check, the same frame check, the same record-part failure texts and the same wiping of the record buffer on failure.

Both dialog files then replace their inline code with calls to the helpers. All texts carry over unchanged, including the write-error text that the release and read-on commands share. In `EndOnFault`, LRC, device error, undefined and user exit keep their own records (the user exit under 8208). Anything else, including a negative answer, falls to "시리얼 응답 데이터 오류".

A test should check that both configurations match their former field values and kind counts. It should check that the status request clears the kept frame first and that the release uses 150 ms while the other commands use 50 ms. For a card answer, it should confirm EOT is sent even when setting 3 was 0. It should confirm NAK, ESC and EOT give the refusal text while any other answer gives the undefined text. It should cover the three removal outcomes, and each branch of the fault mapping.